The field and list rules in the tag builder are looked up by control-name strings such as "arcTitleLenEdit" or "arcOrderCombo". Each rule already records which option fragment it rewrites, so every rule carries two keys for one thing, and a renamed control or a typo silently leaves a field without a rule. Control names are a window-layout concern and should not live in the rule tables. I want the rules identified by the option fragment they write, with the window bindings responsible for linking each control to its rule, and the tests updated to match.

Today each entry in kFieldRules holds a control name, a pointer to a TagOptions member, a prefix, a suffix and a bare true/false that means "double the number". kListRules holds a control name, a member pointer and the value array with its count. findFieldRule and findListRule take a string_view and compare it against the name. The rule tests therefore look up by name and then check separately that rule->fragment matches the expected member. That second check exists only because the name and the fragment can drift apart. Tests walk the tables through begin/end pairs, and the arclist tests pick list items by passing combo names as strings.

The real key is the fragment. In both tables every member pointer appears exactly once, so it identifies a rule uniquely, and the compiler checks it where a string is only checked at runtime. So lookup should compare rule.fragment against the given fragment and drop the name field altogether. I could instead key by Role, since the window layout already has roles for each edit and combo. But that would make the rule module depend on the layout, and the dependency should run the other way. I could also keep the names and add a second lookup by fragment, but that leaves the same duplication in place. While I am in the field table, I will replace the unexplained trailing bool with a named form for plain versus doubled numbers, so each row reads clearly. The "Rule A/B/C" labels go too, because they only made sense next to the names.

After this, something still has to map a control to its rule, and that belongs in the binding layer. The binding tests will build a bindings object from the window and look up by control and event. For each parameter role, and for each combo role, they will assert that the bound field or list rule writes the expected fragment, for example Role::arcTitleLenEdit to arcTitlelen and Role::customOrderCombo to customOrderby. The snippet-radio test will also check that the binding points at the right snippet, not just that one exists. The arclist helper pick changes to take a fragment, so it picks by &TagOptions::arcDateStyle instead of the combo's name string. Any other callers of the string lookups probably need the same treatment, and I still need to look for them.

As for edge cases, a lookup with nullptr must return nullptr, not match anything. A list fragment such as arcFlag or navType must have no field rule, and a field fragment such as arcRow or navTypeid must have no list rule. The existing behaviour of applying a rule stays the same. That includes out-of-range list indexes (-1, count, 1000) leaving the fragment untouched, the megabyte keyword kept whole, and the doubled-number cases such as "2147483648" giving " infolen=-4294967296".

The tests lose the control name they used as failure context. In its place I will stream the expected text, or the first list value. For several lists the first value is empty, so those messages are weaker, but the item index still narrows things down.

The tests should pin down four things. The field rule count is exactly eleven, matching the listed fragments. The list rule count matches the six cases. Every fragment lookup finds its rule. Applying a rule changes only its own fragment, with changedFragments against the start options coming back empty once the fragment is restored. The table-range accessors should expose a size, so the count checks compare sizes directly instead of taking distances between iterators.